When an import of the drop file cannot save every year, the whole claimed file is kept and replayed by the next import. If the user deletes or edits an imported event in the meantime, the next import brings it back. Records already taken should never be re-imported. Only the records still unsaved should be retried.

Today import_claimed_file inserts each dropped record and its twin into the batch. It deletes the claimed file only if batch.commit() succeeds and claimed.remove() works. Otherwise the whole file stays, and the next import replays it. In recovery it skips only the entries the batch already contains. So a record the user removed or changed after the first import is missing from its year, and it gets inserted again. Relying on batch.contains cannot tell "never saved" apart from "saved, then removed by the user". The store has to remember which entries it has taken. I'll keep a set of them in CEventStore, plus the new <set> include, and skip those entries on the next pass.

After commit, I'll rewrite the claimed file so it holds only the records whose years were not all saved. Those records are also the only ones that stay remembered, so the set does not grow without bound. A record counts as saved only if it was placed and every year it touches reports year_saved. That covers a twin that lands in a different year. Text with no stamp is dropped outright.

The header comment on import_drop_file needs updating to say this. Tests should cover three things. First, a failed year followed by the user deleting an imported event: the event must not come back. Second, the unsaved records stay in the file and are retried. Third, the file is removed once everything has saved.